The fake MAME test helper's `-createconfig` only swaps a trailing "exe" for "ini" when the invoked name ends in lowercase "exe". When it is run as, say, FAKEMAME.EXE, it writes FAKEMAME.EXE.ini instead of FAKEMAME.ini. A real MAME on Windows, where file names ignore case, would not do that. Any case of "exe" should be treated the same, and the header comment should say so.

Right now CreateConfig takes the filename part of invokedAs and checks whether its last three characters exactly equal "exe". If they do, it replaces them with "ini". If not, it appends ".ini". That check is case-sensitive, so names ending in "EXE" or "Exe" get the appended form. I plan to copy the last three characters, lowercase them with std::tolower, and compare against "exe". The casts through unsigned char keep tolower well-defined for non-ASCII bytes. The replacement stays the literal "ini" written into the original name, so only the suffix changes and the rest of the name keeps its case. Comparing a lowercased copy leaves the name itself untouched, which I need for the replace.

Names shorter than three characters give an empty suffix and still fall through to appending ".ini". A name like "fakemameexe" with no dot is still rewritten, as it is now. The includes need algorithm and cctype. cstdio looks unused, so I'll drop it after confirming nothing in the file still needs it. A test should invoke the helper under an uppercase and a mixed-case .EXE name and check that the stem-plus-.ini file appears. It should also cover a plain lowercase name and one without the extension.